The tests take the marker lines and the game file name from the program's own constants in version_probe.h. If the program misspells one of them, the tests inherit the same misspelling and still pass. The tests should spell these values out themselves, so that such a slip shows up as a failure.

In this file, read_and_compare_pieces opens the reader with verprobe::kGameFile, the program's own constant. The other test files do the same kind of thing: the reference model compares against verprobe::kVersionLine and verprobe::kStopLine, and test_support.h builds its DOS lines from those constants. Any typo in version_probe.h would therefore flow into the expected values. I want the shared test header to hold the literal texts and the name "game.con", and every test to read from there.

Here that means one thing. The name becomes support::kGameFile, and since verprobe::open takes a C string, I pass .c_str(). I also include test_support.h. The version_probe.h include stays, because the test still uses verprobe::TextLineReader and verprobe::open. A test should pin down that the probe really opens exactly "game.con". The test that checks opened_name against support::kGameFile probably covers that.